Saving an image over an existing file fails whenever the folder itself is read-only, even when the file is writable. The user gets "Permission denied" though an in-place overwrite would work. In that case the save should overwrite the file in place and leave nothing stale at its end. A read-only file, or a new file in such a folder, should still fail with "Permission denied". Separately, a save that runs into the process's file-size limit currently kills the program. It should fail with "File too large", and the existing file should stay intact. An in-place save that cannot fit should leave the file unchanged and say so.

Today's test pins the old behaviour. In a folder set to 0555, a file the running user owns with mode 0644 is expected to fail with "Permission denied". The file is writable, so the failure can only come from how the save is done: it needs to create something in the folder, most likely a temporary file to rename over the target. That is the right default because an interrupted save never leaves a half-written file. But a folder the user cannot write to blocks it completely, even where overwriting the file itself is allowed.

My plan is to fall back to writing in place only when the folder refuses the new entry and the target is an existing file we may write. The fallback must truncate. I make the old file 5000 bytes, longer than the new 2 by 2 PNG, so that a missing truncation has a chance to show, and I read the result back as an image. Two negatives still need pinning down. A read-only file in that folder must still give "Permission denied" and keep its old bytes. A name that does not exist yet must also give "Permission denied", because in-place writing cannot create anything. The folder should end up with exactly the two original entries.

Permissions depend on who runs the tests, so the inline fork, setuid and waitpid code in the old test moves into a shared helper, runInChild. When the euid is 0 and an ordinary user is asked for, the helper drops to uid and gid 65534 and exits 125 if it cannot. It returns -1 when the child dies or cannot be started. For the test this means two cases. As root, the child is someone who owns neither file, so 0666 is writable and 0644 is not. As a normal user, the child owns everything, so I chmod the locked file to 0444 first. The test returns a distinct exit code for each failed step so a failure says which step broke.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process and leaves the temporary file behind. The codec should ignore that signal, once and guarded against threads, so the write fails with EFBIG and is reported as "File too large" through the usual errno text. I test it in a child, not as a different user, with a 4096-byte limit and a 64 by 64 BMP of about 12 KiB. If the signal still kills the child, runInChild returns -1, and the message maps that to "killed by a signal". The old three-byte file must survive, and no temporary file may be left in the folder.

The hardest case is the in-place path hitting that limit. Once the file is truncated, the old contents are gone unless the save keeps them or checks first. So the in-place write has to restore or otherwise guarantee that a failure leaves the original bytes, probably by holding on to them before truncating. The error must say so. I pin only the start, "File too large (", and the phrase "in place; it is unchanged", not the full text, so the wording can be refined.

Beyond the codec, the test utilities need sys/wait.h and unistd.h for the helper. The test files also need sys/resource.h for setrlimit. Each test that makes the folder 0555 restores 0755 before its checks, so reading and listing the folder still work.